When one of the parallel posting connections fails, the decision to retry or stop the upload uses the wrong server reply. It checks the main connection's last reply, not the reply from the connection that failed. The upload should be retried or stopped based on the failing connection's own reply code. A dropped connection should count as having no code.

Right now TTaskRunner's retry handler takes only a reason string. The upload poster's handler then reads m_client.ReplyCode() itself and passes the code to m_retry.Take when it is 400 or higher. That works when the main connection fails. When a parallel connection fails, though, TMultiPartPoster::parallelFailed calls m_runner.NNTPError(text), and the handler still reads the main client's code. That code belongs to another connection. It may be a success code, or an unrelated error that decides the retry the wrong way.

I'll add a reply code to the retry handler's signature. NNTPError will pass m_client.ReplyCode() into a new entry point that takes text and a code. Parallel failures will call that entry point with their own client's code, which TPostConnections::failed carries through its Failed signal. Disconnects pass 0, both in NNTPDisconnected and in the pool's disconnect path. The handler stops reading the client directly. Tests should check that a parallel connection's refusal leads to a retry or a stop based on that connection's code.